Growing a Column with resize zero-fills every new element. The owner overwrites that memory straight away, for example by reading a file's records into it, so clearing megabytes first roughly doubles the cost. A grown Column should be left uninitialized instead.

Column is a std::vector that uses ColumnAllocator. The allocator supplies allocate and deallocate through AllocateColumn and FreeColumn, but it has no construct, so the vector falls back to std::allocator_traits. That value-initializes every element resize adds, which writes zeros for trivial types. Callers that resize and then fill the storage pay for that write and then write again. I'm adding a one-argument construct that does a placement new with no parentheses, which is default-initialization, so trivial types are left untouched. A forwarding overload keeps push_back, emplace_back, copies and resize(n, value) working as before.

I prefer this to a wrapper element type or a separate raw buffer: every Column gets the behaviour and no call site changes. The trade-off is that resize(n) without a value now leaves unset bytes, so I'll note that beside the alias. Any caller that relies on zeros probably needs a look. A test should check that resize(n, value) still fills, and that copies and emplace still construct correctly.